The packer's check for Windows device names is narrower than what the extractor refuses. Names such as CONIN$, conout$.log, com0, LPT0.txt, or "prn .txt" with spaces before the dot get packed, and then the Windows program refuses them when it extracts. The packer should refuse every name the extractor would refuse as a device, so no archive holds entries that cannot be unpacked.

Today refuseComponent calls a local isDeviceName. That helper lowercases the text up to the first dot and matches only con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. The extractor's own rule, namesDeviceOrStream, is wider. Its tests count CONIN$, conout$, com0, "NUL " and "nul .txt" as devices. The two rules have drifted apart. I could widen the local copy, but it would likely drift again. So I'll include extract/path_helpers.h, call namesDeviceOrStream on c.c_str(), and delete isDeviceName. That way the packer and the extractor share one definition. asciiLower stays, since it was already there before isDeviceName; whether anything else still calls it needs a look.

namesDeviceOrStream also treats a colon as a stream. By this point the character loop has probably already refused ':' as a forbidden character, so the message stays "is a Windows device name". The packer tests should add CONIN$, conout$.log, com0, LPT0.txt, "prn .txt" and "aux   .c" as device refusals. The extractor test should cover long runs of spaces.